Tuplet brackets are decided while each voice is read, using that voice's own bar lines. The score's measures, however, are meant to follow the guide track's bar lines, and once a voice's notes are regrouped into those measures, the brackets can straddle a bar line or be left open, with stale start and stop marks. Brackets should be settled on the final measures instead. Each run of one tuplet kind should close when it fills a whole number of crotchets, where the run ends, or at a bar line. Otherwise the exported notation shows broken or misplaced tuplet brackets.

Right now VoiceBuilder tracks tuplet groups as it goes. beforeTimedElement closes an open group when a note of a different tuplet kind arrives. afterTimedElement marks tupletStart on the first note of a group, adds up the durations and closes the group when the total is a multiple of kUnitsPerQuarter. closeTuplet is also called at every kBarlineItem and in finish(). The state lives in groupKind_, groupLength_ and groupLast_. This works as long as the voice's own bar lines are the final measure boundaries. The score builder is about to regroup measures against the guide's bars (the guide segments with their time signature and length), and then that assumption no longer holds. A bracket closed at the voice's bar line may now sit mid-measure, and a group that ran across a guide bar line would span two measures.

The fix is to compute brackets from the finished measures rather than from the item stream. I'll write a free function, bracketTuplets, that takes a vector of MeasureElements and walks each measure on its own. It keeps only local state: the current kind, the accumulated length and a pointer to the last grouped note. It closes when the kind changes, when the length reaches a whole number of crotchets, and at the end of the measure. finish() calls it on segments_, so a freshly built voice gets the same bracketing as before. The score builder can call it again after realignment. Patching the builder's incremental tracker to know about guide bars is the alternative, but the builder never sees the guide, and doing it once over the finished measures is simpler.

Because the function may run more than once over the same notes, it has to clear tupletStart and tupletStop on every note before deciding anything. Otherwise marks from the first pass survive a regrouping. Chord mates had no part in grouping before, since the builder skipped the before and after hooks for them. So I skip notes with the chord flag, but only after clearing their flags, so a moved chord note can't keep a stale mark. Rests were grouped before through the same hooks. I assume they are stored as Note-kind elements carrying a ScoreNote, so they still take part. That needs a check against how addRest builds its element. Non-note elements are passed over without breaking a run, which matches the old behaviour, where only timed elements touched the group.

Some edge cases. The close lambda only dereferences last when kind is not None, and last is always set in that state, so a measure with no tuplets is fine. A non-tuplet note ends a run through the kind-change check and then continues, as beforeTimedElement did. The barline branch, addNote and addRest lose their hook calls, and the three member fields go.

Elsewhere, the header needs a declaration with a comment stating the closing rules. The score builder's realignment step, probably alignMeasures, must call bracketTuplets on each voice's regrouped measures after moving notes. I still need to confirm that it does.

Tests should cover these cases:
- A triplet run filling one crotchet gets a start on its first note and a stop on its third.
- A run cut by a realigned bar line stops before the bar and restarts after it.
- Mixed kinds close at the change.
- Chord mates never carry flags.
- Running the function twice gives identical results.